The reboot marker and the "did anything change" answer both look only at whether an adapter's result came out as flashed. That is not the same as whether the EPROM tool actually wrote to the card. A run can report success without writing anything, and a failed run may already have written part of the image. Reboot decisions and the marker contents should follow real writes, not the reported result. That way operators get asked to reboot when firmware really changed on a card, and only then. Test fixtures should reflect this as well.

Today RunOutcome::changed() is just any_result(*this, AdapterResult::kFlashed), and reboot_marker_text lists every adapter whose result is kFlashed. Both treat "the tool returned 0" as "the card was written". The only real evidence of a write is the global g_iFlag bit kRunFlashed, which the flashing path probably sets when it programs the EPROM. The outcome layer never reads it per adapter. A zero status with nothing written still yields a reboot marker, and a nonzero status after a partial write yields none.

I want a per-adapter fact recorded at the moment of flashing. So AdapterOutcome gets a `wrote` field, and outcome_flash_started / outcome_flash_ended bracket the tool run. At the start I save the current kRunFlashed bit and clear it. At the end I read whether it got set, restore the saved bit by OR-ing it back, and store the answer on the adapter. Clearing and restoring matters because kRunFlashed is run-wide. Anything else that checks it after the loop must still see it set if any adapter wrote, so I must not lose an earlier adapter's bit. I read the flag before the early return for an unknown adapter or a missing target, so the restore happens on every path. Deriving `wrote` from result == kFlashed would just rename the current bug. Also, the result enum can't express "failed but wrote", so I keep `wrote` separate from result.

Next, changed() becomes an any_of over `wrote`, and reboot_marker_text filters on `a.wrote`. The marker's old/new fields stay as they are. The error log severity in log_summaries still keys off kFailed; I only rewrap that call. Other readers of kFlashed that stand in for "changed" probably exist and need a look. The dry-run path (outcome_would_flash) never brackets a write, so `wrote` stays false there, as it should.

The test fixtures that build a flashed adapter by hand now need `.wrote = true`, or the marker and changed() tests would quietly see nothing. I'm also reflowing the designated initializers one per line while I'm in there. Tests should pin down four cases. First, the marker includes only adapters that wrote. Second, changed() follows `wrote` rather than result. Third, the watch/restore pair leaves kRunFlashed set when a previous adapter had set it. Fourth, a failed run that wrote still counts as changed.